zrt-send can hang for ever, or end with a misleading status, when the other end misbehaves. If an instrument on a serial line asserts XOFF and never releases it, the run never finishes. If a network serial server closes the connection before our first line goes out, which usually means someone else already holds the port, the tool reports "the device went away" rather than saying the port could not be had. When the link is lost, the reason it gave is also thrown away.

Every run should end. A hold should be bounded by a limit the user can set on the command line, and running into it should give its own exit status and message. A server that closes at once should count as "could not open" and explain why. A lost link should print its reason. With --raw or --hex output, the reply bytes should reach stdout unchanged on Windows as well.

Today main() in the send tool keeps its own Status enum of exit statuses: sent, unanswered, usage, cannot open, gone. The help text lists the same numbers, and the two can drift apart. I'm adding a sixth outcome, so the statuses move into the cli namespace next to the help text, as SendStatus. I'll change every Fail() call and the Finished handler to use the cli:: names. That edit is mechanical, but it has to touch every return path, including the StepsOf helper.

The hold problem sits in the serial link. On XOFF, the PacedSender simply waits, and nothing bounds that wait, so a stuck instrument keeps the event loop alive indefinitely. The link will get a single-shot timer that starts when output is held while the sender is busy, and stops on XON or when the frame finishes. On timeout it cancels the sender, closes the port and emits HeldTooLong. In main I connect that signal and do two things: print a message giving the limit in seconds, worked out from options.holdLimit in milliseconds, and call QCoreApplication::exit(cli::kHeldTooLong). I could have routed this through Lost and the runner's LinkLost outcome instead. That would fold it into status 4, though, and a hold is a different fault from the device vanishing, so it gets its own status. The limit comes from the options via SetHoldLimit before Open. The signal lives on AddressedLink, so the USB link simply never emits it.

For the early-close case, the LinkLost and NotSent branch currently just sets kGone. The link will now remember the port note it got on hangup, and whether the server closed before any byte was taken; SendData's result tells it that. If ClosedBeforeFirstLine() is true, I exit with kCannotOpen and the link's reason, and I do it straight from the lambda with return void(...) so the usual not-completed reporting after the switch doesn't run. Otherwise the status stays kGone, and if LostReason() isn't empty I print it through Fail(0, ...), which is only there for its message. Both accessors are virtual on AddressedLink with empty defaults, so the USB path keeps its old behaviour.

Binary output: when the format isn't Escaped, the bytes must not be translated on Windows, so I call cli::SetBinaryOutput() before the runner starts printing. Escaped output is plain text and is left alone.

Elsewhere, SendOptions gains holdLimit with a default of 10000 ms. The parser accepts --hold-limit through sequence::DurationOf and rejects a zero or unparsable value with a usage message. The help text documents the new option and status 5, and notes that a server closing before the first line counts as 3. The link's own timer defaults to 10 s as well, in case nobody calls SetHoldLimit.

Tests should pin each way a run can end. A server that stops reading while a long wait runs should end with 4 and a message saying it took nothing. A server that closes at once should give 3 and "closed the connection at once", both over plain TCP and over RFC 2217. A hold longer than the limit should exit 5. The existing table of exit statuses stays, and I'll add a case with percent signs in the file name so the message formatting is checked for those too.